Showing a long plain text in the info panel, such as a task's text before its first paint, is slow even when it has no characters that need typesetting. Such text should appear as quickly as ordinary plain text, and it should not be undoable. Texts that do need typesetting must still display correctly.

Right now InfoText::SetText and showEvent always run SetTypesetDocument over written_. That clears the document and rebuilds it through a cursor, even when nothing in the text is drawn differently. NeedsTypesetting currently builds the full TypesetLineOf runs just to see whether the formats list is empty, which is expensive on a long text. I'll add a Fill helper used by both callers. When NeedsTypesetting is true it keeps the typeset path. Otherwise it falls back to setPlainText, which Qt handles efficiently. NeedsTypesetting becomes a scan of the QChars against a sorted table of the drawn-as code points.

The typeset document leaves the cursor at the end. Placing it there would make the first focus lay out the whole text to reach it, so after typesetting I move the cursor to the start, which is where a plain text puts it. Undo recording also does nothing useful for a read-only text, so SetTypesetDocument turns it off. Tests should check three things: NeedsTypesetting agrees with the old run-based check for each table character and for plain ASCII; a plain text ends up with the same content as setPlainText would give; and after typesetting, the cursor sits at position 0.